When a form moves to a monitor with a different scale, its taskbar and Alt+Tab icons are supposed to be reloaded at that monitor's sizes. Today they are not. The icon keeps whatever size Windows first loaded it at, usually the system DPI's, and so it looks blurry or badly scaled on the other monitor. Each window should get its design icon at the real pixel sizes for its current DPI. Those icons should live exactly as long as the window needs them: not leaked, and not freed while the window still shows them.

Right now `SetIcons` loads the small and big icons through `LoadFormIcon`, which always passes `LR_SHARED` to `LoadImageW`. It scales 16 and 32 with `ScaleToDpi` and hands the results to the frame with `WM_SETICON`. The comment there relies on shared icons living as long as the module, so nothing is ever freed. The catch is the one the `LoadImage` documentation warns about. A shared icon is cached by resource, and a later request for a different size gets back the one first loaded. `RegisterFormClass` already loads the same resource at `SM_CXICON` and `SM_CXSMICON` with `LR_SHARED`. So the per-DPI request most likely just returns those system-sized handles, and the whole point of `SetIcons` is lost.

The fix is to stop sharing for the per-window icons. I still want `LR_SHARED` for the class icons, because those really are at the system's sizes and live for the process. So `LoadFormIcon` takes its load flags from the caller, and the class registration keeps passing `LR_SHARED`. `SetIcons` passes 0. Once the icons are unshared, somebody owns them. `DestroyIcon` on the handle `WM_SETICON` returns would be wrong, because that may be a shared class icon or one a later call still relies on. Instead, `SetIcons` returns the handles it loaded in a `FormIcons` struct of two `OwnedIcon`s. The caller keeps that value until the next call or until the window goes. `WM_SETICON`'s answer is ignored, since its owner frees it. The loop moves from pairs to tuples so each entry also carries a pointer to its slot, which means swapping `<utility>` for `<tuple>`.

Order matters at the edges. A caller replacing its stored `FormIcons` with a fresh result only destroys the old icons after the window already holds the new ones, so the window never points at a freed icon. When the design has no icon, the function returns an empty value and sends nothing. If `LoadImageW` fails, the slot holds null and `WM_SETICON` gets null. That probably leaves the window falling back to the class icons, which is acceptable. I also take the module as a parameter, defaulting to `GetModuleHandleW(nullptr)`, so the icon can come from a module other than the executable, a test's for instance.

The header needs the struct, the new signature and an include of the handles header. `OwnedIcon` there has to offer `Reset` and `get`, which I still need to check. Every caller of `SetIcons`, at window creation and on the DPI-change path, has to store the result on its per-window state rather than drop it. Otherwise the icons would be destroyed at once while the window still shows them.

A test should bring a form up, send it a DPI change to a different scale, and read back `WM_GETICON` for `ICON_SMALL` and `ICON_BIG`. It should then check through `GetIconInfo` that the bitmaps measure the scaled 16 and 32 for that DPI, not the system sizes. It should also confirm that a second change leaves the window holding a valid icon.